The COM port dialog only helps with COM1 to COM4. A user who has never seen the command line cannot guess that a serial device path, GPIO, FTDI or simulated port is also accepted, or how to write one. The dialog should show each port form with an example.

Today TForm6 has the edit field, four buttons that fill in COM1 to COM4, and the OK/Cancel row. Nothing in it mentions the other forms ComInit accepts: a /dev/ttyUSB0 path, GPIO:gpiochip0 with pin numbers, FTDI with line names, or SIM with a chip name. So anyone who never reads the command-line help is stuck with the four COM buttons. The fix I want is a plain label under the button grid, placed before the OK row, holding one line per form with an example. The text goes in the shared ui strings as kPortForms, beside the other user-facing text. I make the label selectable by mouse so an example can be copied into the edit field.

I keep it as static text rather than more buttons, because GPIO and FTDI strings need pins that depend on the user's wiring. A fill-in button would only invite them to keep a wrong mapping. The header needs a QLabel forward declaration, the member, and a portFormsLabel() accessor so tests can reach the label. The dialog is fixed at 201×160, so I still need to check that four lines fit, or the size may have to grow. A test should check the label's text and that it can be selected.